The users test that needs a request from a non-loopback address currently picks the machine's own first IPv4 address. That request never really comes from another host, and it fails on machines without such an address. The test should issue requests from a genuinely separate host, one that stays on this machine, so it runs reliably everywhere.

Right now IppTo builds ipptool's argv directly: ARO_IPPTOOL with a 90-second timeout and -tv, then an optional -f document, a -d for each variable, and finally the printer URI and the generated .test file. So the client always runs in the test's own network context. The test looks up a local non-loopback IPv4 address, but anything sent to it still starts and ends on the same host, and the test breaks on machines that have no such interface. I plan to give the test a network namespace joined by a veth pair. For that, the client process has to run inside the namespace, for example behind "ip netns exec NAME".

The simplest general hook is a command prefix kept on the server object. SetClientPrefix stores it in m_clientPrefix, and IppTo seeds argv from it before appending the ipptool arguments. I am not adding a namespace flag because the server helper should stay unaware of namespaces. When the prefix is empty, which is the default, argv is exactly what it is today. Since the prefix applies to every later call, the test has to set it only around the requests that are meant to come from outside, and then clear it. Ipp probably goes through IppTo as well, and that needs a check. The test should confirm that a request sent through the namespace to the server address lands in the fallback account's folder.